The test BytesWaitingToBeWrittenAreBounded in the file-push server suite is unreliable. After the last answer arrives it checks at once that the server's queued-byte count is zero. The server lowers that count only just after the last answer is queued, so the client can read the answer while the count is still above zero. The test should wait for the count to reach zero rather than race it, and still fail if it never does. A few lines in these suites also break the formatting rules and should be reflowed.

At the end of BytesWaitingToBeWrittenAreBounded, the test reads all eight "big" answers, compares pushed("big7") with the plain content, and then asserts that FileServer::getInstance()->getQueuedBytes() equals 0. That assertion assumes the count is already zero by the time the client has read the last answer. It is not: the answer's bytes are handed off first and the count is lowered a moment later. A fast client can see the answer, run the check, and find a non-zero count. The behaviour being tested is sound. Only the test's timing assumption is wrong.

I could add a sleep before the check, but that only makes the race less likely and slows the suite. Moving the check into the server would change what the test observes. The suite already has testkit::FrameStepper, so I will step frames until getQueuedBytes() reports zero and wrap that in EXPECT_TRUE. If the count never drops, stepUntil probably gives up and returns false, and the test still fails. It must still fail, because the point is that bytes waiting to be written drain back to nothing. A short comment will say why the test waits.

Separately, two spots in this file break the formatting rules: the hostile names array in NamesLeavingThePushAreaAreRefused, which is packed differently from how the formatter lays it out, and the comment above StopDoesNotWaitForAPeerThatDoesNotRead, which exceeds the line width. I will reflow both. That is whitespace only: the array keeps the same eight names in the same order, and the comment's wording does not change. The console command server suite gets a matching reflow of one string line, which also changes no behaviour.